When the two outlines never meet, polygon intersection returns one input exactly as it was given if it seems to lie inside the other. That check is fooled by rings with bridges, meaning stretches walked out and back. If such a bridge leads to a part beyond the other polygon, or runs as a spike across a slot cut into it, the whole input comes back, bridge and outside part included. The answer should then be the largest part inside both, with no bridge. A ring that lies wholly inside the other, spikes included, should still come back as given.

In `PolygonLineXPolygonLine` I clip both rings to the common box and build segments from `clipA` and `clipB`. I then call `DropBridges`, which removes stretches a ring walks both ways before noding. If `SnapRounder::Run` reports that the outlines never meet, I return an input's own points through `NewLine(pts)`. That happens when its twice-area matches the traced ring's, either sign, or when `overlay.WholeOf(r)` says so. The faces only know what survived clipping and bridge removal, so they cannot see what the input runs beyond them.

That blind spot gives two failures. First, a bridge out to a triangle beyond the other's box is cut away with everything outside the box. The square that remains is whole, so the original ring, triangle included, is handed back. Second, a spike out across a slot in the other polygon is dropped as a bridge before noding. The outlines then never meet, and the spike comes back even though it leaves the other. In both cases the answer should be the square alone, corners in order.

The fix is to accept the whole-input shortcut only when all of the input, bridges included, lies inside the other. That needs three conditions. Nothing of it may have been clipped, which I test as `clip` being the same object as `pts`. I believe unclipped inputs share storage, but I want to confirm that in `ClipRing`'s callers. One of its points must be inside the other ring, via `InsideRing`. And if `DropBridges` removed any of its segments, those bridges must not come within a unit of the other's outline. To know which input lost bridges, I count ring-0 segments before and after `DropBridges`. I also considered refusing the shortcut for any bridged input. That would lose the case that must keep working: a spike lying wholly inside the other, which should come back exactly as given, with area 400 in the test.

For the bridge test I want a separate noding run over the input's full ring against the other's outline only. The other's own bridges are dropped, since what it walks both ways bounds nothing; if nothing is left, there is nothing to meet. This run must not round anything, so I add a `Meets` method on `SnapRounder` that only runs `FindPairs` and reports `met_`. `DropBridges` may renumber chains, so I shift the other's chains to start at 0. The input stays a single chain, placed first or after the other's chains depending on whether it is input 0 or 1. That keeps the ordering a's chains before b's, which I assume the rounder expects. The segment-building loop now appears in three places, so I factor it into `AddSegments` and use it in `SnapRoundedPieces` too.

Edge cases I want covered:
- a bridge with a bend, so the bridge is more than one segment;
- a spike versus a triangle at the bridge's end;
- a slot two units clear of the square, so a near miss does not count as a meeting;
- both argument orders, which exercises the chain placement for ring 0 and ring 1.

When the shortcut is refused, the traced `ring` is returned, which is the square. The header comment describing when an input's own points are the answer also needs updating, to say the input must lie wholly inside the other, bridges and spikes included.

Tests should assert that each bridged case, in both orders, yields exactly the four square corners, and that the inside-spike ring comes back point for point. A randomized comparison against GEOS's largest valid part, over rotations, scales and the across and spike variants, would check that no bridge is left running out of the answer: every point should lie within a unit and a half of that part.